The simulator's test client and the tests that use it are laid out inconsistently. Some calls run well past a reasonable line width, and continuation lines are aligned to the opening parenthesis in one place but not in another. The parameterised test tables also use a brace style of their own. This makes the code harder to read and causes noisy diffs whenever someone reflows a line by hand. I want these sources reformatted to the project's configured formatter style, with no change in behaviour, so that later edits only touch what they actually change.

The client's implementation mixes two layouts. Wrapped parameter lists in `pay`, `send` and the `authHeader` call inside `auth()` are aligned under the opening parenthesis. The one-line bodies of `status` and `reverse`, and the `postRaw` signature, run long without wrapping. The header and the test files have the same drift: lines around 110 columns or more, brace-init `AuthCase` and `BodyFaultCase` entries with no inner spaces, and lambdas packed onto one line. The cause is that this code's layout does not match the formatter, not any logic fault.

I'll apply the formatter's output rather than tidy by eye. Matching its choices exactly is the only way a later formatter run leaves these files alone. That means breaking after the opening parenthesis when the whole argument list then fits on one continuation line, using a fixed indent instead of aligning to the parenthesis, putting a binary `=` or `+` or `&&` at the start of the continuation line, and spacing braced initialisers as `{ ... }`. Realigning just the worst lines would still leave a diff on the next formatter pass.

Everything has to stay token-for-token identical. Only whitespace and line breaks may move. In the client that covers the `"GET"` and `"DELETE"` paths, the `QByteArray()` arguments, the compact JSON body in `submitQrCode`, and the `m_clockOffset` arithmetic in `auth()`. The header's default arguments, `amount = 1500` and the `"cb-1"` cashbox, and the `"application/json"` content type are the risky spots. Reflowing them must not drop or alter a default. In the test tables I need to keep every case name, status pair and predicate, including the 200000 and 50 * 1024 * 1024 size checks, because gtest derives test names from `name` and `kind`.

No new test is needed. The existing API and fault suites are the check. They should build and pass unchanged, with the same set of parameterised test names as before. Running the formatter once more over these files should then report nothing.